In the users window, the error shown when a salesperson user has no roster name is typed out twice, once for adding a user and once for changing a role. The two copies can drift apart. Keep one shared wording so both paths always show the same message.

Today both cmdAdd_Click and cmdChangeRole_Click reject a Salesperson role with an empty sales-person name. Each calls fail with its own literal copy of "A salesperson user needs the roster name they sell under." The text matches now, but anyone editing one handler could easily miss the other. I'll put the message in a small helper returning the QStringLiteral, inside the file's anonymous namespace next to kHeaders, and have both handlers call it. A QStringList-style constant like kHeaders would also work. A function keeps the literal lazily built and reads clearly at the call sites, so I prefer it.

Behaviour must not change. The conditions stay the same, the user's salesPerson is checked on add, the trimmed text field is checked on role change, and the early return follows fail. A test should trigger both paths with a Salesperson role and an empty name and assert that the prompt text is identical and matches this exact sentence.